Whisper's MLP blocks allocate a full hidden activation of four times the state width for every row, which becomes large with long encoder contexts. Peak memory in the feed-forward path should drop, with the same outputs, so long audio transcribes without huge temporary buffers.

Today both the encoder's and the decoder's MLP do the same thing. They build a hidden vector of x.size() * 4 floats, call linear with mlpUp, apply gelu over the whole buffer, and call linear with mlpDown. For the encoder this is context × 4·state floats per layer. The linear function already expands weights in panels of kPanelRows rows before cblas_sgemm, so the up projection can be fused per panel. I can expand a slice of hidden units, run GEMM into a hidden buffer of only m × min(units, kPanelRows), apply bias and GELU, and then multiply by the matching column slice of down's weights, accumulating into y.

To get that column slice I factor the dequantize loop out of linear into expandPanel, which takes a start column. It skips whole quantized blocks, so the start column probably has to be a multiple of the block size. When m is below kBlasRows I keep the plain three-step path using a member hidden_ buffer. A separate downPanel_ member holds the down slice. Tests should compare feedForward against linear→gelu→linear, for row counts on both sides of kBlasRows and for a unit count that is not a multiple of kPanelRows.